The summe (sum) command refuses any modulus above 2^64, because the multiplier it handles is only 64 bits wide. Users want sum, share and continued fraction for larger moduli too. Moduli up to 2^64 should keep their current speed and results.

Today the figures and measure code takes a Wide modulus and a u64 multiplier. It carries its own 256-bit limb arithmetic just for the one f₂ comparison. The command caps maxN at Wide(1) << 64. I plan to make the whole chain generic over the multiplier type K, using WideOf<K> for the modulus and sums, so that one body serves u64 and u128. A dispatcher then picks u128 only when the modulus exceeds maxModulus<u64>. This keeps the quick engine for ordinary inputs instead of moving everything to the slower wide arithmetic.

Once figures deduces K from its second argument, a plain literal 1 in modulusTwoTo64 would deduce int. Either nothing sensible instantiates or the wrong engine is chosen. The test has to say u64(1) explicitly. That keeps it on the 64-bit path at the 2^64 boundary, still pinning largest = 18446744073709551616, sum = 2^64 − 1 and nu2 = 2. A companion u128 case above 2^64 probably belongs in the tests as well.